Today a specification only resolves `%USERPATH%` paths through the one global configuration object. Every test that deals with encoded paths first has to set the user folder there, so tests share hidden global state and cannot run side by side with different folders. A specification, a specification list and the set configuration should each carry the user folder they were given, and resolve paths against it without the global.

At present the specification tests call `K->SetUserPath(Katalog.path())` before they build a `TSpecyfikacja`. Building one with a file path encodes that path against the user folder held by the global configuration, and `SetPlik` compares paths in decoded form against the same folder. The tests therefore rely on mutable global state. Forgetting the call, or leaking it into another test, changes the results without any visible cause. The fix is to pass the user folder into the `TSpecyfikacja` constructor as a new trailing argument. `TWariantSpecyfikacji` passes it on, and `CloneWariant` copies the source's folder through `KatalogUzytkownika()`.

For these two tests that means dropping the global setter and passing `Katalog.path()` into the constructor. `SetPlikPorownujeSciezkiRozkodowane` should still pin down that paths are compared after decoding. `CloneKopiujeDaneJednostkiIWarianty` should check that the unit data and the variants are still copied when the specification is cloned. Other tests change in the same way, through the list's and the set configuration's `UstawKatalogUzytkownika`. A freshly read list needs that call before it opens data. The settings snapshot should carry the folder without a trailing slash.